The uploader fault test treats a connection that drops after the response headers as if the server never took the batch. It expects all three events still stored and sent again on the next try. That is not what happens on a real server: a 200 whose body is cut off means the batch was accepted and only the answer was lost. The test should model this case faithfully. The stub server should count the events as delivered, and the test should check that nothing is kept or re-sent after the cut.

Right now the `/batch` handler in the fixture counts delivered payloads only in the `Fault::None` branch. It parses the body with `clt_testing::parseBatch` and bumps `delivered` under the mutex. For `Fault::CutAfterHeaders` it just installs a content provider that promises 100 bytes and returns false, so the stub records nothing. The loop in `EventsSurviveEveryFaultAndGoOutOnceOnTheFirst20…` then applies the same expectation as for the other faults: three stored events, zero batches. That does not match the uploader's behaviour when it sees a 200 status. The headers arrive and the body doesn't, but the server has already committed the batch.

I'll pull the parse-and-count code into a small local lambda, `accept`, inside the handler. The `None` branch and the cut-after-headers branch then share exactly one counting path, so they can't drift apart. In the cut branch I call `accept()` before setting the content provider, which mirrors a server that stores the batch and then loses the reply. The lock scope now ends with the counting, before the status is set.

In the test loop, the cut case needs its own branch. After the faulted upload it should expect `storedEvents()` to be zero and `batches()` to be zero. Then it resets `fault` to `None`, runs another `upload(16 | 4)`, and skips the rest of the iteration with `continue`. It skips because the shared tail expects three stored events and a clean re-send. For this case the test should pin down that nothing stays queued. The once-only property also has to hold: the delivered tally must not count these payloads twice. I should check that whatever later assertions read `delivered` still expect one delivery per payload.